Several widgets that paint cached layers each repeat the same boilerplate. They all allocate an offscreen image at the device-pixel ratio, clear it, set up an antialiased painter and wrap the result. When painting, they all scale the painter and convert the exposed rect to device pixels. The copies drift apart and are easy to get subtly wrong. This widget's glass shadow should build and draw its layer through one shared, consistent path, with no change in what it looks like.

Today the shadow widget rebuilds its cache whenever size or ratio changes, through layerImage. That method allocates an ARGB32 premultiplied image at size times ratio and sets its device pixel ratio. It fills the image transparent, turns on antialiasing, clips to the area outside the rounded panel outline, and draws the soft shadow offset by shadowOffset. The result is wrapped in LayerPieces. paintEvent then scales the painter by 1/ratio, converts event->rect() into an aligned device-pixel rect by hand, and draws the pieces. The card frame, the dock glass surface and the connect pill carry the same image setup and rect conversion. I want one helper on LayerPieces that builds a layer from a drawing callback. I also want a ratio-aware draw overload that saves the painter, scales, converts the exposed rect and restores.

Here layerImage becomes a layer method that returns LayerPieces::drawn(size(), ratio, lambda). The lambda keeps only the clip and the drawImage call. paintEvent passes event->rect() and ratio straight through. Because the new draw saves and restores the painter, the scale no longer leaks into later painting, although nothing follows it in this widget. The helper returns empty pieces when the image would be null, for example at zero size, so a collapsed widget should simply draw nothing. A test should check that the shadow's pixels match the earlier output at ratios 1 and 2, including a fractional exposed rect whose aligned rounding covers edge pixels.